Text that comes from outside the program, such as load error messages, file paths, recording folders, update-check failures and recording write problems, is shown in warning boxes and tooltips as if it were formatting. A folder name with angle brackets or direction-control characters can come out mangled or reordered, so what the user reads is not what is actually there. Such text should always appear exactly as written. Separately, when a recording cannot write from its very first moment, for example on a full disk, the status should say so right away instead of showing a healthy recording.

Today the main window passes outside strings straight to QMessageBox::warning and to setToolTip. The session player's loadError text goes into a box, and so do the transcript save failures, which include the path and file.errorString(). The recording status tooltip gets either the session directory or m_recordingProblem. Qt decides on its own whether such text is rich text, so a path or error containing tag-like pieces may be rendered as markup. Bidirectional control characters inside a name can also flip the order of the text around them. The content is not ours, so it has to be shown plainly.

I am routing all of these through a shared helper header, widgets/OutsideText.h. It gives me showPlainMessage for the boxes, which takes the icon, title and text, and plainToolTip for the tooltips. The other call sites get the same treatment: session reading failures, update check failures, and the review window title, which uses withoutBidiControls. Each of them has the same weakness, and one set of helpers keeps the rule in a single place instead of setting the text format by hand at every box. Here I swap the three load and save warnings and the two tooltip assignments. The static status labels and the statusBar messages stay as they are.

The second problem is ordering in onStartRecording. It calls recorder->startRecording and only afterwards clears m_recordingProblem. The recorder probably reports a write failure while it starts, for instance when the very first write hits a full disk. If it does, the problem is set and then immediately wiped, and the label goes on to say "REC: RECORDING" in red. So I clear the problem before starting. Once the label, tooltip and style are set, I call showRecordingLabel if a problem arrived in the meantime. That function sets "REC: WRITE FAILED" and a plain tooltip carrying the reason. If startRecording returns false, we return early as before, and the problem has still been cleared first. I need to check that the recorder really reports its failure synchronously inside startRecording. If the report instead comes later through a queued signal, showRecordingLabel already handles it on arrival.

Edge cases are strings that mix markup-looking text, ampersands and newlines with bidi marks. The multi-line save messages must keep their line breaks when shown plainly, so the helper must not turn them into HTML. Whatever the helper does to bidi controls must not change the actual path we write to. It only changes what is displayed.

Tests should cover the following. A load error such as "<b>x</b>" appears in the box with its angle brackets visible. The recording tooltip with a directory containing markup shows it literally. When a recorder fails its first write during startRecording, the label ends up reading "REC: WRITE FAILED" and the tooltip holds the reason. A normal start still shows "REC: RECORDING" with the native directory as its tooltip.